The Settings window needs several fixes to feel right on Linux. There is no way to choose how key combinations are labelled, words or symbols. Values written by an import or a sync do not appear in the open window until it is reopened. On Wayland the shortcut recorder still looks usable even though the session offers no global shortcuts. The window does not reliably open centred on the screen the pointer is on. A fresh install comes with ignore rules copied from macOS ("Apple", "Minimize", "Centre"…) that mean nothing on Linux desktops. The Ignore Menu and Global Rule sheets do not respond to Return and Escape.

The settings window tests currently cover the switches, the Wayland note about the double tap, one window per controller with hotkey restore on close, and the ignore sheets. The ignore sheet test relies on what IgnoreListStore seeds on first start. It removes "Apple" from the menu titles, and it expects the global list to keep "Minimise", "Center", "Centre" and "Move & Resize" after "Fill" goes. Those are macOS window-menu names, and the store's seed() adds them whenever the didSeed flags are unset. I am dropping seeding entirely. A fresh store should have no rules and write nothing, and rules already stored by an earlier version should load exactly as they were, without having anything merged in or taken out. I am not writing a migration that strips the old defaults, because a user may have kept "Minimize" on purpose. With no seed, this test has to set up its own rules first: "Help" as an ignored menu, and "Minimize" and "Fill" as global rules. After "*Window*" is added and "Fill" is removed, the expected list is then just "Minimize" followed by "*Window*".

Key labels get a combo box on the general page, found by the keys::keyLabels object name, with each entry's data set to the int value of notation::KeyLabels. The test should check that it starts on an entry whose text begins with "Words". Activating the symbols entry should store the PlistValue "symbols". The quiz window will receive the chosen labels through its services and show expected and pressed keys with notation::keyLabel, so the setting has a visible effect outside the popup too.

The window also has to follow the settings store live. An import or a sync writes straight to the domain, so the test writes "words" and turns showAllMenuItems off behind the window's back. It then expects the combo and the switch to show those values at once. This makes sure the page updates its controls from settings notifications and does not only read them when it is built.

On Wayland the existing note already contains "the double tap cannot work" and "hintboard toggle". Recording a hotkey cannot work there either, so the note should also say the session "offers no global shortcuts", and the recorder's record button should be disabled. On X11 the button has to stay enabled, and I will check that in the same test so the condition stays tied to the platform.

For placement, the quiz window already has inline code that centres it on the screen under the pointer, falling back to the primary screen, within the available geometry. Rather than copy that into the settings controller, I am moving it into a shared helper in popup/views that both windows call. In a test environment the pointer's screen is probably the primary one. So the check is that the frame's top-left lies inside the primary screen's available area and that its horizontal centre is within 2 pixels of that area's centre. I only check x, because the title bar and frame margins can shift the vertical position.

Finally, the sheets should treat Return as Add and Escape as Cancel. The new test opens each of "Ignore Menu…" and "Add Global Rule…", types "Typed" and presses Return, then reopens the sheet, types "Dropped" and presses Escape. It clears any closing sheets between steps, then expects no IgnoreRuleSheet to be left. The end state should be exactly one "Typed" in the ignored menu titles and one in the global titles. The window has to be shown for key events to reach the field. I still need to check that the sheet helpers the fixture uses can find a sheet without matching on its text.